The import/export code cannot be used on its own. It pulls in the application's dialog layer, and by default it opens an input box whenever an imported recipe's title clashes or is not allowed. It also uses its own recipe and export-entry types instead of the ones the rest of the store uses. This makes it hard to test and hard to reuse without the UI.

Import and export should run with no dialogs at all. The caller decides how to ask for a new title. With no asker, a clashing recipe is skipped. File naming and copying behave exactly as they do today.

Right now this file includes the application's dialogs header for a single reason: askNewTitle. It builds a prompt from strings 200 and 201, calls dialogs().input with 202 as the default answer, and serves as the default TitleAsker in importRecipes. So any caller that leaves out the asker gets a modal box, and a test that exercises a title clash would block on it. The file also defines getNewFileName. That function takes the stem up to the second underscore, adds the new title and the old extension, replaces path-reaching characters with underscores, and returns empty unless the result passes safePictureName. It is a naming rule, not an exchange concern.

The store side is being reworked along the same lines. It is dropping its own dialog and globals includes, folding RecipeFields and RecipeInput into one Recipe type, and moving name checks into a names module that the exchange header will include. To match, I switch appendFields, exportRecipes and the import loop to Recipe. I also replace ExportItem with the shared RecipeRef. The export loop only reads category and title from each entry, which probably matches what RecipeRef carries, so that struct can go. I rename the local inFolder helper to joinPath. That is a clearer name for plain string joining, and it avoids reading as if it checked containment.

I could keep askNewTitle and just stop making it the default. But then the file would still depend on the app layer, which is the dependency I want gone. Instead I remove it and make the default asker an empty std::function. The header comment will state that without an asker, clashes are skipped. The app code that runs an import then has to pass its own input-box asker explicitly. I need to find those call sites and move the prompt-building there, with the same strings 200, 201 and 202, so users see no difference.

getNewFileName is still called in the import path when a picture is copied in. It has to move somewhere this file can still reach. The names module already holds leavesFolder and a withinFolder helper doing the same character replacement, so it is the natural home. I still need to check that its declaration ends up in that header with the same contract. That contract is: the stem up to and including the second underscore, a base name plus underscore when there are fewer than two, the extension from the last dot, and empty when no bare name can be made.

The edge case that matters most is the empty asker. Wherever importRecipes consults ask for a clashing or disallowed title, it must test the function before calling it. Calling an empty std::function throws. The no-asker branch must behave like a nullopt answer: the recipe is skipped and the run continues. I need to read that part of the loop and guard it if it is not already guarded. Picture handling must stay the same. A name that is not safe, or a file that is not plain, still brings the recipe in without its picture. A failed copy still stops with PictureNotCopied.

For tests, I want an import into a book that already has the title, with no asker passed. It should finish without blocking, skip that recipe, import the rest, and save once. With an asker that returns a new title, the recipe should come in under that title, and its picture should be renamed through getNewFileName. Export should get a RecipeRef list, including one entry whose category is missing, and produce the same file and copied pictures as before. A few getNewFileName cases should pin down the naming rule: zero, one and two underscores, no extension, and a title containing a slash or colon.